The master-data dialogs, the unit editor among them, hold their Qt Designer form through a separately allocated, heap-owned pointer. That is extra indirection and boilerplate in every dialog. Each form should instead be owned directly by its dialog, with the same setup and behaviour, written consistently across the master-data dialogs.

Right now the constructor of Teinheit_bearbeiten does two things before calling Einrichten with DBEdit1, Label4 and Label2. It allocates a Ui::Teinheit_bearbeiten with std::make_unique and calls setupUi through the pointer. The header forward-declares the Ui class and stores a std::unique_ptr, which is why the .cpp includes ui_Einheit_editieren.h. That pattern keeps the generated header out of the class header, but here it only adds an allocation and pointer syntax. I want the form held by value in the class, with setupUi called on it directly. The same move applies to the unit, category, article and PLU dialogs.

Holding it by value means the header must include ui_Einheit_editieren.h. The forward declaration and the .cpp include then go away. TKategorie_bearbeiten derives from this class, so it sees the parent's generated header too. Its own ui member probably lives under a separate Ui class name, but that is worth a look. Any remaining ui-> accesses in this file must become ui. accesses. A quick check that the dialog opens, focuses its edit field and saves as before should cover it.